When an output send is looped back to open input ports, the client's input callback runs while the driver's global lock is held. A client that does reasonable work from that callback, such as sending another message, opening or closing an input, or handing work to another thread that calls the driver and waits for it, can hang or corrupt the list of open inputs while it is being walked. Clients should be able to call back into the driver from their input callbacks, on the same or another thread, without deadlocks or crashes. Refused sends and normal delivery must behave as they do now.

In the MODM_DATA handler, `modMessage` takes `g_lock` (a `std::recursive_mutex`), checks the output's `notReady` counter, then walks `g_inputs` and calls `callBack` with MIM_DATA for every started input, all with the lock held. The recursive mutex lets a callback re-enter the driver on the same thread. The real trouble is that the lock covers user code. If a callback closes or opens an input, `std::erase` or `push_back` changes `g_inputs` while the range-for is iterating it. If the callback waits on another thread that needs the driver, that thread blocks on `g_lock` and both hang.

I want the lock to cover only shared state, not client code. Under the lock I do the `notReady` check, with its decrement and early MIDIERR_NOTREADY return. In the same critical section I copy each started `Input` by value into a local vector, then release the lock and deliver from that copy. Because the copy holds `desc` and `flags` directly, delivery reads no `Input*` that a concurrent or re-entrant MIDM_CLOSE might free. Once nothing calls out under the lock, re-entrancy is no longer needed. I switch to a plain `std::mutex` everywhere (open, start/stop/reset, close), so any accidental nested locking fails loudly. I also need to confirm `Input` is cheap to copy and copy-constructible. It probably is, given it holds an open descriptor, flags and a `started` bool. Another place might still call `callBack` with the lock held, and with a non-recursive mutex that would self-deadlock, so that needs a look.

Edge cases: an input stopped or closed after the snapshot still receives this one message, so MIM_DATA can follow MIM_CLOSE for that client. I should check whether the close path needs more ordering. A refused send still returns early, now before any copying.

Tests should cover several cases. A callback that sends on the same output must complete, and the nested message must reach all inputs. A callback that closes its own input, or opens another, must not crash. A callback that signals another thread to send, and waits for it, must not deadlock. `notReady` counting must still refuse exactly the configured number of sends, or all of them when negative.